Several places in the codebase each carry their own hand-written decimal integer parser. This file has a private signed 64-bit one, used to read position values and snowflake IDs from text. These copies drift apart in how they treat signs, leading zeros and overflow, and each has to be reviewed and tested on its own. The file should read integers through one shared, tested implementation, so that it behaves like the rest of the project. Position and ID handling must keep working exactly as it does now.

Today parseInt64 in the anonymous namespace takes an optional '+' or '-' and then requires digits only, so leading zeros are accepted. It checks against a limit that lets the negative side reach the int64 minimum, and it returns nullopt for empty input, a bare sign, a non-digit or overflow. It has two callers. positionOf trims a string value and falls back to 0. normalizeSnowflakeIDValue keeps the number only when it is strictly positive, and otherwise keeps the trimmed text.

Other files are dropping their own copies in favour of the shared integer header. There is a saturating parse_integer with a status, a canonical form used for user IDs, and parse_int, which returns an optional. Here I want parse_int<std::int64_t>, because both callers need "no value" on bad input or overflow, not a clamped limit. A clamp would turn an oversized snowflake string into INT64_MAX instead of leaving it as text, and the canonical form would reject leading zeros that are accepted now. So I remove parseInt64, include the integer header, and call text::parse_int at both sites. The valueAsText helper stays as it is.

I still need to check that parse_int's rules match the old ones exactly: it should accept '+', accept leading zeros, reject empty input and a bare sign, reject inner whitespace, and accept INT64_MIN while rejecting INT64_MAX+1. Once the old function is gone, <limits> and <cstdint> may no longer be needed here. Tests should pin these cases down: "007", "+5", "-9223372036854775808", "9223372036854775808" (which becomes 0 for a position and stays text for an ID), "0" and "-1" staying text as IDs, and " 42 " being trimmed.